The live record keeps readings only by age, so its memory depends on how fast readings arrive. A faulty meter or a flood of input could grow it without limit. It should also be capped by count, dropping the oldest first, so memory stays bounded.

Today LiveRecord::Add appends the new entry and then pops entries off the front while the oldest one is more than m_keepMs older than the new instant. Nothing else limits the size of m_entries. At the meter's rate of about 74 readings a second, an hour is roughly 8 MB. But anything feeding Add faster, or with timestamps that barely advance, keeps every entry, and the deque grows unchecked. I add a fixed maximum of 300000, which is an hour at 83 a second and about 10 MB, to the same pruning loop. An entry then goes if it is too old or if the deque holds more than that. Putting both conditions in one loop keeps the order "oldest first" without a second pass. It also means a single Add trims at most one entry for size, since the deque grows by one each time.

The header comments need to mention the cap. A test should add more than 300000 readings at one instant and check that exactly 300000 remain, with the earliest numbers gone. It should also check that the time-based trimming still works when the count is small.